When something goes wrong inside one of the application's dialogs (setup, method, notes, data recovery, export, print, or the startup splash), the failure leaves no trace in the program's error log. Users who report problems therefore give us nothing to go on, and we cannot tell which dialog handler broke or why. Every dialog should send its faults, naming the handler and what went wrong, to the same error log the rest of the recorder uses. The splash runs before the application exists, so its faults need to reach that log too.

Today the application class builds each dialog with only its logic object and a parent window. frmSetup gets the setup logic through the PortChoice callback, frmMethod gets the chart and a release callback, and frmNotes, frmDataRecovery, frmExport and frmPrint each get their logic object. None of them is told where to report a fault, so a failure inside a dialog handler reaches nobody. The recorder already keeps an errors object with LogFault. That is the place these faults belong.

I plan to give every dialog constructor a fault callback. It takes the handler name and a description, and it sits just before the parent widget. On the application side, a single member, faultReport(), returns a lambda that captures this and forwards to recorder_->errors.LogFault. I prefer that to handing the dialogs the errors object itself. The dialogs stay unaware of the recorder, and tests can pass a fake that fails on any fault. Building the callback in one member also stops six call sites from each writing their own lambda. The setup dialog is built inside a lambda that PortChoice stores, so I capture the report by value there, next to the window reference it already holds. That way it does not depend on when the call happens.

There are two edge cases. First, the callback captures this and dereferences recorder_ when a fault arrives, not when the callback is built. That only works as long as recorder_ stays valid for as long as any dialog lives. Every dialog is shown modally inside a member function, so that looks fine, but the PortChoice lambda deserves a second look. Second, the startup splash is built in main before any TavrinApplication exists. It needs its own callback that goes to the error log directly through appendFault with the error log and clock. The header needs the FaultReport include and the declaration, and each dialog class's constructor has to change to match.

Tests that construct dialogs directly, such as the frmStartup splash tests, now pass a failOnFault() fake. That fake should make any unexpected fault a visible test failure. A dedicated test should pin down routing: a dialog built through the application reports a fault, and the recorder's error log ends up holding that handler name and message. A similar check should cover the splash's path into the error log.